The document window has a Search menu (検索(&S)), but the menu is empty. From an editor window there is no way to open the find dialog, repeat the last search, or open the replace dialog. Users expect the usual shortcuts: Ctrl+F for find, F2 for find next, and Ctrl+H for replace. These commands should be in that menu and should act on the document they are invoked from. While the menu is open, "次を検索" should look disabled when nothing has been searched yet. F2 should still work after a search has been run.

Right now buildMenus creates the IDM_SEARCH menu and attaches nothing to it. The find, replace and repeat-search features probably already exist elsewhere: the Form4 and Form2 dialogs and SourceSearch. Module1 holds state such as LastFindText and TargetKey. This form only needs to wire into them. I'm adding three actions through MenuItem::add, each with its shortcut, and connecting them to new IDM_FIND, IDM_NEXTFIND and IDM_REPLACE slots. That keeps the same pattern the file menu uses.

Before find and replace open their dialog, they set Module1::TargetKey from the first three characters of windowTitle(). That is how the dialogs probably know which document to act on, so the titles' prefix convention needs to hold. I open the dialogs on window() rather than this, since the form may sit inside a frame. Find-next calls SourceSearch::repeatLastFind(this) directly.

The enabled state of "next find" takes some care. The obvious choice is to refresh it in aboutToShow and leave it there. But a disabled QAction also blocks its shortcut. If F2 were greyed when the menu opened before any search, it would stay dead after the user's first find. So I grey it in aboutToShow based on LastFindText.isEmpty(), and re-enable it in aboutToHide. That means repeatLastFind has to handle an empty LastFindText gracefully; I need to check that in SourceSearch. The header also needs the three new slot declarations.

A test should cover three things. The menu holds the three actions with the Ctrl+F, F2 and Ctrl+H shortcuts. Next-find is disabled in the open menu only while LastFindText is empty. The action is enabled again after the menu hides, so F2 works.